Module-level functions in the native extension reach each other by name, so a test double or a user's patch is still honoured. The mechanism that makes this cheap, running the C++ body directly while the name still holds our own function, is private to the styled-text code. Yet the wrapping code borrows it too. It is capped at a fixed number of entries, it scans by string on every call, and it mistakes a name rebound to `None` for "not rebound". I want one shared mechanism that any module can use, with no cap and less work per call, while keeping the current semantics.

Today the styled-text file keeps a fixed `std::array<OwnFunction, 32>` of name and function-pointer pairs. `remember_own` fills a slot after `m.def`, and it throws `length_error` once all 32 slots are taken. `rebound(name)` first fetches `global(name)`, then walks the table with `strcmp` until it finds the name. It returns `None` when the current object is the one we stored. Each `call_*` helper tests `is_none()` and either calls the Python object or runs the body. The wrapping code reaches into `ansi::remember_own` and `ansi::rebound` for `wrap_ansi_line_on_words`, so a generic mechanism is sitting inside one renderer's namespace.

The costs add up on the hot path, which runs per row on every key press. Each call builds an attribute name from a C string and then does a linear `strcmp` scan. The cap of 32 is arbitrary. There is also a real correctness hole. Because "still ours" is signalled by `None`, a user who sets `dim = None` gets the native body run instead of the `TypeError` Python would raise. And registration is split: `m.def` happens in one place and the `remember_own` loop in another, with the names typed twice and free to drift apart.

I'm moving this into the prelude, so `zyl::def<&fn>(m, name, ...)` registers and remembers in one step. Each function gets its own static slot, keyed by the function pointer as a template parameter. The call site then reaches its record with no search at all, and `call_own<&body>(name, args...)` replaces the hand-written if/else in each helper. The table becomes a `std::vector`, so the cap goes away. Names are stored interned, so the lookup can use a ready-made key. `rebound` now returns a null `py::object` rather than `None` while the name is still ours. The wrapping code tests `!wrapper` and uses the templated `zyl::rebound<&wrap_ansi_line_on_words>`. I considered keeping a name-keyed map and only making it faster. A per-function slot is cheaper, though, and it ties the check to the exact body that would run.

One subtlety is references. The old code did `Py_XDECREF` on the previous function when a name was remembered again. The new `remember_own` keeps earlier references alive, because a copy of the old record may still sit in a per-function slot and compare against that pointer. If it were freed, the address could be reused by an unrelated object and look like ours. Another subtlety is that the direct call must see exactly what the interpreter would have passed. So `def` asserts at compile time that every parameter is a `py::handle` or `py::object`. The five ansi bodies and the wrap function satisfy that, and functions with converted parameters stay on plain `m.def`.

Elsewhere, the ansi header should re-export `zyl::rebound` and `zyl::remember_own` with `using` declarations, so renderers that already use those names keep compiling. Its comment should point at the shared mechanism. The `<stdexcept>` include and the local table go. Any other caller of the old string-only `ansi::rebound` probably still needs a look, since it now resolves to the prelude overloads.

Tests should pin down four cases. First, with nothing patched, `color_text`, `dim`, `strip_ansi` and the others give the same output as before. Second, rebinding one of them, for example `strip_ansi`, to a Python double routes the internal callers through the double. Third, restoring the original object brings back the native path. Fourth, rebinding a name to `None` now raises instead of silently running the body. It is also worth checking that wrapping honours a patched `wrap_ansi_line_on_words`.